Today, when the Copy Graph Data text stops early at a reported error, the caller gets the partial text back with nothing saying it is incomplete. The graph-data --clipboard command has to count "ERROR in" message boxes to fail correctly. Callers should be able to see directly whether the text is complete.

At present GraphDataToClipboard wraps its building in Trapped and then returns sb.ToString() in every case. Trapped already returns a bool, but the function throws it away. So a caller cannot tell a full copy from one that ended at an error. The CLI works around this with PlotCommandHost, a ConsoleHost subclass that counts MsgBox titles starting with "ERROR in " and compares the count before and after the call. PlotGraphOn has the same gap. Scraping message box titles is fragile, and it only works because that host is in use. Passing on Trapped's result is the direct fix.

I'll return a small struct that holds the text and a complete flag, marked [[nodiscard]]. That way the partial text is still there for the GUI path, which copies what was built as a partial copy. The CLI can then fail on !complete and switch to a plain ConsoleHost. I'm making the same change to PlotGraphOn, which will return bool, so PlotCommandHost can go. Every caller needs updating: the benchmark, the GraphData tests and the GraphDataText wrapper take .text. CheckPlot should assert that clip.complete is true, so a silent trap in normal plots shows up as a test failure.